The GST return period list and the diary units option on the setup window save their farm details straight from the window's event handlers. The same applies to the season, overdraft limit and opening balance boxes. Each of these settings should be stored through the settings core instead. The same rules would then be reachable, and testable, without driving the window. A GST period click or a diary units change must keep storing exactly the value it stores now.

Today lst_GST_Click reads the selected item's ItemData from lst_ReturnPeriod and calls WriteFarmDetail on the form with "GST Period". optDiaryChange writes "M" or "I" to "Diary Units" depending on opt_diary(0). The season, overdraft limit and opening balance handlers in the form file do the same kind of direct write. The overdraft and balance handlers also parse the amount with a local Amount helper. Alongside this file, I'm giving the core plain functions that take the farm database. These are StoreGSTPeriod with the month count and StoreDiaryUnits with a bool. Each writes through a FarmRow. The window handlers then only gather the control's value and pass frm.Session().gFarmDatabase.

I'm deliberately keeping the values and encoding unchanged. GST Period gets the ItemData as is, and diary units stay "M" or "I". A test through the core can check the stored field without the form. One edge is that setting the list to the stored period while the page is set up fires Click too. I'll note in a comment that the core writes nothing then, since the window tests rely on that. StoreGSTPeriod itself does not guard it, so I need to check how FarmRow::Write behaves when the value is unchanged. A test should pin that setup leaves the row untouched and that a real click stores the chosen months. The include of the PageSaves header is needed here.